For years before the Gregorian reform, the eclipse listing uses proleptic Gregorian dates. Both the span of the requested year and each eclipse's date are computed that way, so they disagree with the Julian days the rest of the report shows. Before the reform, the eclipse listing should use the Julian calendar for the year and for each date, as the report's days do.

Today EclipsesOfYear bounds the year with EncodeDate(year, 1, 1) and EncodeDate(year + 1, 1, 1). LocalDate takes the first ten characters of IsoInZone. Both probably work in the proleptic Gregorian calendar. For a year like 1000 the window is then shifted by several days against the civil year, and the printed date names a Gregorian day rather than the Julian one. I will compute the bounds from FixedFromCivil and DateValueOf, which switch to Julian before the reform. For the date, I will add the zone offset to the second-rounded moment, floor it, and convert it back with CivilFromFixed. IsoInZone may still be right for the time of day, so I only replace the date part.

The test should pin a pre-reform year. For 1000, the first line is the penumbral lunar eclipse of 1000-03-22 with its maximum time and magnitude. That checks both the Julian date text and that the year window starts on Julian January 1.